When a folder path is handed to the block text reader, opening succeeds and the failure only surfaces later as a confusing read error. The reader should fail at open with a clear message saying the path is a directory, so users know what went wrong.

Right now TBlockTextReader::Open closes any previous file, records FileName_, and calls TFileStream::OpenRead. On this platform a directory can apparently be opened for reading, so the call succeeds. Open then goes on to File_.Size() and, for small sizes, allocates a memory copy; the actual read fails further on with an error that says nothing about folders. The cause is that nothing checks what kind of path was opened.

I'll check DirectoryExists right after OpenRead. If it is true, I reset File_ to an empty TFileStream so no handle lingers, then throw EFOpenError built from the file name and SysErrorMessage(EISDIR). That reuses the existing open-error type and the system's own wording, so callers that already catch open failures handle this case too. Checking before OpenRead would also work, but doing it after lets real open failures such as a missing file keep their current errors. I need to include cerrno and util/UPathUtils.h. The test makes a directory named folder.csv and expects EFOpenError with exactly "Unable to open file \"<path>\": Is a directory", and it fails if no error is thrown.